In the day log form, a row that someone else changed after I loaded it is overwritten when I save, and their change is lost with no warning. Delete has the same hole: it removes the row picked in the list even if that row was changed or already removed elsewhere. After a lost connection, a new row also counts as saved as soon as its number exists, whatever it holds. Saving or deleting should refuse when the stored row no longer matches what I had, and show me what is stored now. A lost-commit recovery should only trust a row that holds what was written.

Today `loadRow` fills the inputs and `save` only remembers `m_loadedId`. The update goes through `executeOnRow(db, sql, params)`, which, judging by the `RowGone` branch, only notices a row that has vanished. It cannot notice one whose values someone else changed, so the last writer silently wins. `deleteRow` is weaker still: a bare `db.execute` of a delete by id, with no check at all. The commit check for a lost answer asks only whether the drawn id exists. For this table that mostly works, but it is a thin test.

The fix is to take a snapshot of the row when it is loaded and compare it at write time. I keep a `RowStamp` of the table, the id column and the loaded row, limited to the columns this form writes. Those are `CARNO` plus whatever `rowValues` produces. I can ask `rowValues(QString())` for that list because only the column names matter there. I hold the stamp in `m_loadedRow`, hand it to `executeOnRow` in place of the bare call, and let that report `RowChanged`. I limit the stamp to the written columns and not the whole row because a change to a column the form never touches is no conflict. Comparing every column would turn harmless edits elsewhere into false alarms. The other forms getting the same treatment (the code list panel, the vehicle and rent screens) follow the same shape, so the day log should not invent its own.

After a successful save the stamp has to move on, or a second save from the same form would collide with my own earlier write. Inside the transaction I re-read the row by `saved` with `select *`. Since it is the same transaction, it sees my own write, and I build the next stamp from that and pass it to `m_loadedRow.saved`. `clearEntry` and the `RowGone` branch clear the stamp so nothing stale survives.

For `RowChanged` on save, `showChanged` gets a reload callback. It re-reads the list, finds the id again, and either loads that row or clears the entry if the row is gone. I read its return value as meaning the user's edits are still in the inputs, so I call `m_edits->markEdited()` to keep them counted as unsaved. That meaning is probably right, but I need to check it against the helper. Delete is different: it acts on the grid's current row, not the loaded one. So I stamp that listed row right before the transaction and pass it to `executeOnRow`. On `RowChanged` or `RowGone`, nothing is deleted. The user sees the matching message, and the list and inputs are refreshed the same way.

For the lost-commit check I build the insert statement outside the lambda so its params are still around. I then ask `storedAsWritten` for a row holding every value written: the `rowValues(day)` columns, then `USERNO`, then the id column, matched against `add.params` followed by `inserted`. This relies on `dayLogInsert` putting its params in exactly that order, and I still need to confirm it does. If `inserted` is not positive, the check answers false as before.

Tests should cover these cases. A row changed through a second connection between load and save gives `RowChanged`, leaves the stored values untouched, and shows them in the form. Two saves in a row from the same form both succeed. A delete of a listed row changed elsewhere removes nothing, and one of a row already removed reports it gone. A change only to a column the form does not write still saves. The commit check accepts the drawn id only when its stored values match what was inserted.